The program can't pick its display setup before the display driver starts. Width, height, full screen, vsync and offscreen come only from the built-in defaults and the driver's configuration element. A missing "offscreen" element even resets offscreen to false. Command-line choices, such as a 640 x 480 full-screen vsync display, need a way to reach the display before init. The caller also needs a way to get the right platform display driver without naming it.

Today DisplayBase holds public fields: width 640, bpp, fullscreen, depthbpp, stencilbpp, doublebuffer, vsync false and offscreen false. readSettings fills them from the driver's config node. It sets offscreen to whether the "offscreen" child's text equals "true". So when that element is absent, any offscreen value the caller set is silently cleared. Nothing lets a caller hand over a whole settings bundle, or read one back. The player also has to know whether it links Display_win32 or Display_sdl2.

I'll add a useSettings/settings pair that copies every field to and from a DisplaySettings value, instead of having callers poke each field. I'll also make readSettings touch offscreen only when the element exists, so given settings survive and a present element still wins. A static create(), defined in each platform's file, returns the built driver, and InputBase gets the same. A test should check that settings() returns what useSettings() was given, and that a config without "offscreen" keeps a given true.